The end-to-end tests only run the 64-bit readerflash.exe under Wine, through the 64-bit loader, so the 32-bit product that users actually ship is never exercised. The Windows runs should cover the 32-bit product as well as the 64-bit build.

The header comment of this e2e test file documents the environment. It says RF_E2E_WINDOWS_PROGRAM names the 64-bit readerflash.exe and that RF_E2E_WINE defaults to /usr/lib/wine/wine64, a loader for 64-bit programs only. So the only Windows program checked is a build we don't ship. Rather than add a separate variable or a second loader for 32-bit, I rely on Wine's WoW64 mode. In that mode the single loader at /usr/lib/x86_64-linux-gnu/wine/wine runs both the 32-bit and 64-bit executables. One default then serves both, and RF_E2E_WINDOWS_PROGRAM can name either.

The default path lives in code that reads RF_E2E_WINE, and probably also in scripts/e2e-windows. Both need checking so they match the new text. The Windows runs are useful because the package's card calls cross the whole PC/SC stack through Wine. A new parameterized case, one for T=0 and one for T=1, checks that crossing: the 6C re-issue, GET RESPONSE after 61, the reconnect, and the refused APDU's reported status word. Running it against the 32-bit product pins down that the 32-bit program's transmits reach pcsc-lite correctly.